Text built by joining pieces with separators, such as the comma-separated warnings and the arrow-joined index path in the CSV output, is assembled awkwardly. Each append builds a throwaway temporary string. Rewrite these joins in a plainer form without changing the text they produce.

In `avvisi` the lambda `aggiungi` appends `(s.empty() ? "" : ", ") + std::string(parola)`. It copies the word into a temporary, concatenates the separator onto it, and only then appends the result. The index loop in `csv` does the same with " → " and `percorso.tratti[k].id`. The output is correct, but the ternary-plus-concatenation makes the separator logic hard to read, and every piece costs an extra string. I'll put the skip-when-off case first with an early return, append the separator only when the buffer is non-empty, and then append the piece itself directly, since appending a string_view to a std::string works.

The behaviour must stay identical. There is no leading separator, so an empty result stays empty when no warning is on or the index list is empty. The order of the words is unchanged. The same pattern appears in the error listing of allowed words and in the JSON writer, so I'm changing those alongside. Existing tests on the CSV warnings column and the index path should pass unchanged. A test with zero, one and several warnings would pin the comma placement.